Message pairs, language identifiers, status and message types, and the work-folder helpers live in the console layer. Yet the harmonizer, the engine and the checking code all need them, even where no console is involved. We want these shared pieces to live in a common base layer, so modules can use them without depending on the console. Callers such as the shell's check printer should refer to them there.

Today the check printer in zelvo::shell builds its "CHECKING %s" bilingual pair and its plain "%s\n" line from console::MessagePair and console::same_text. It also prints the nothing-to-check and found-count totals through console::same_text. Those vocabulary types are moving out of the console namespace into base, together with MessageId, Message, Status, the language constants, and the work-folder and file-name helpers. Once they move, the old qualifiers here no longer name anything. So this file has to switch to base::MessagePair and base::same_text.

I leave console::JobConsole and console_print alone, because they stay in the console layer and now take base types. Nothing in the behaviour changes: the same format strings and the same language choice. Other files also need updating: the harmonizer's includes and its using-enum, JobConsole's signatures, and the widget tests that compare against base::kSpanish and base::kEnglish. Any remaining console:: references to the moved names probably still need a look. The existing tests should keep passing unchanged in what they assert. The main check is that everything builds.